vantrel-send has two gaps. First, with --unit it accepts any reply frame whose FCS is good, even when the frame names a different unit. A stray answer from another controller on the line is then reported as a normal reply, in both plain and --json output. Such a reply should get its own status, "wrong-unit", and a message on standard error naming both units. Second, -V prints its text without checking the write. On a full disk or a closed pipe it still exits 0. It should fail with exit 2 and say that standard output cannot be written, as reply output already does.

With --unit, ReplyReport sorts each exchange into three cases. There is no reply. There is a reply whose frame check fails, which is BadFcs. Anything else is Reply. Nothing compares the unit digits in the reply frame with the unit that was asked for. So "@02OKU13*" coming back for "@01U14*" counts as a good answer. For a script that reads the output, that is the worst result, because it takes another controller's data as this one's. I plan a fourth status, WrongUnit, reported as "wrong-unit". It applies only when a unit is set, the frame check holds, and the two characters after the leading "@" differ from the unit written as two upper-case hex digits. The comparison ignores case, since the hex digits could come back in lower case. BadFcs is checked first. A frame that fails its check is not trustworthy enough to read a unit from, so that case stays bad-fcs.

ReplyReport::messages needs a matching line: the reply "…" names unit XX, not YY. The unit therefore has to be stored on the report, not only passed to the constructor. I will move the data members below the methods and add the unit next to them. The reply text is escaped once and shared by the bad-fcs and wrong-unit messages.

The -V path is separate. main prints the information text with fputs to stdout and returns 0 whatever happens. The send path already has a writeOut that checks fwrite and fflush and throws a Failure naming strerror. I could repeat that check in main, but the two copies would drift apart. I will move writeOut into a shared standardoutput unit and call it for the information text as well. That way a failed write ends the same way in both places, through the existing Failure handling. The test expects that handling to give exit 2. The strerror-based message also loses its own includes in the send code.

In the tests, Run gets a diskFull flag. When it is set, the process's standard output goes to /dev/full. The -V row then expects exit 2 and "Standard output cannot be written (No space left on device)". That matches only the start of the message, so the trailing "nothing more is sent" wording does not matter to the row. The json test gains one more step: command "U" is framed for unit 1, and the hand-played controller answers with a well-formed unit 2 frame. The expected line gives the full reply, the sent frame and "status":"wrong-unit".

I also want to pin a few argument and input edges in the same table. These are not meant to change behaviour; the rows record what should happen. "-t -1" should be read as a negative timeout, not as an option, and still send A and print "OK A". Unit 256 is refused because two hex digits cannot hold it. A CR inside a command argument is refused before anything is sent, because the controller would split there. Standard input whose lines end in a bare CR is refused at line 1, position 8. A line that is not UTF-8 is named by its number after the earlier good line has already gone out, so both the wire bytes and "OK A" are checked along with exit 2.

The remaining risk is the wrong-unit test itself. "@02OKU13*" must really carry a good FCS, or the report falls into bad-fcs and the test proves nothing. The expected status string is what catches a wrong checksum there.